When an object's apertures cover blank (no-data) pixels, the photometry commands print its centroid, counts, magnitude and S/N exactly as if every pixel were real. Nothing on the terminal warns the user that those figures rest on incomplete data. The object lines printed by the growth-curve measurement and by the other photometry reports should carry a visible mark whenever blank pixels fell inside the measured apertures.

Today `growth_object_lines` builds the first object line from the centroid, counts, magnitude, S/N and peak, and prints it with nothing to show whether the apertures held blank pixels. The caller learns that count from `auphot` through a new out-parameter. So I add an `nblank` parameter and wrap that first line in the shared `blank_marked` helper from blankmark.h. The other photometry reports use the same helper, so the mark reads the same everywhere instead of each command inventing its own suffix.

In the header I give `nblank` a default of 0. That leaves any caller I have not updated unmarked and still compiling. Only the centroid line gets the mark. The `m(rad)` line and the lines after it stay as they are, so their column layout does not change. The measuring caller has to pass the count it now gets from `auphot`. It also should not count a blank centre pixel as a peak, though that belongs to the caller.

A test should check three things. With `nblank` at 0, the first line is byte-identical to the old output. With a positive count, the same line ends in the mark. The second line is unchanged in both cases.